Several test files declare file-scope using-aliases that serve only one or two call sites. In this URL session test, `ScriptedResponse` and `Ending` are aliased for a single stalled-response case. Readers have to jump to the top of the file to learn where a name comes from. Each use should be fully qualified in place so the tests read on their own.

In this test file, the anonymous namespace opens with `using testing::ScriptedResponse;` and `using Ending = ScriptedResponse::Ending;`. As far as this file goes, the only place they are used is the idle-timeout case in `Failures_CompleteOnceWithTheirKind`, where a 50000-byte body is enqueued with `.ending = Ending::stall` and `.sendBytes = 10`. Two declarations for one use is poor value, and `Ending` alone says little about its origin. I drop both and write `testing::ScriptedResponse::Ending::stall` at that call. `testing` resolves the same way the alias did, since we sit inside `vexa::platform`. I keep `using namespace std::chrono_literals`, which serves the whole file. The longer line needs rewrapping into one designated initializer per line.

Before deleting the aliases I still need to check the rest of the file for any other bare `ScriptedResponse` or `Ending` use, because any I miss would break the build. Behaviour does not change: the same response is queued and the test still expects `UrlError::Code::timedOut`. No new test is needed; compiling and running the existing suite confirms the edit. I give the other test files that carry single-use aliases the same treatment for consistency.